The help line for `save` says only "write the RAM to FILE". It does not say what happens when FILE is left out, even though `[FILE]` is shown as optional, so a user cannot tell where their RAM goes. The help text should say that, with no FILE, the RAM is written to the RAM image read at start. Separately, several lines in the console code and its tests are longer than the project's formatting limit. They should be reflowed so the formatter check passes, with no change to behaviour or message text.

The console keeps a `Commands` table. Each entry holds a command's name, handler, usage string, help sentence, argument bounds and a final flag. The `save` entry shows `[FILE]` as its usage, so the file is optional, but its help sentence mentions only FILE. Other entries already give their defaults in the help sentence, such as `step`, `tick`, `until` and `hold`. `save` is the odd one out. Judging by the new wording, it writes back to the RAM image loaded at start when no file is given. Before wording the help that way, I still need to confirm it in `Console::Save`.

The rest of the work is mechanical. Several lines run past the column limit. These are the `throw` in `ParseCount` for non-digit characters, the range `throw` in `ParseKeyIndex`, and the `until` table entry. In the tests, they are a `folder.Run(...)` call in the step/bench test, another in the command-line files test, the `WriteRom` declaration with its two default arguments, and an `EXPECT_EQ` with a streamed message in the type test. I will wrap each one the way the formatter wants. Each `throw` goes on its own line under its `if`. The long initialisers and the call break after `=` or between parameters. The streamed `<<` message moves to a continuation line. The `until` entry is the awkward one. Its final `false` spills onto a second line inside the braces.

I could shorten the `until` help sentence or the error messages so they fit on one line. I will not, because that changes text that users see and that tests may compare against. Wrapping keeps every string byte-for-byte the same. The same goes for the `save` entry: only its help string changes. Its argument bounds and trailing flag stay exactly as they are. The longer sentence still has to fit within the limit, so the entry stays on one line.

A test should check that `help` output includes the new `save` wording, if there is a test that prints help. The existing tests for malformed counts, out-of-range key indices, stepping, bench, command-line files and typing should pass unchanged. That confirms the reflow changed nothing.